The shader-token test for literals of any bit pattern does not really test what it claims. It puts the constant definition after the constant table, so a reader that takes every word for a token still finds the real table first. The definition should come before the table, and the test should check that the reader reports the table's true position after it.

Today `AcceptsLiteralsOfAnyBitPattern` reads the comment size from the high half of word 1 of `fragment_` and works out `afterTable` from it. It inserts the `def c31` (six words: the instruction token, the register, then literal, "CTAB", literal, literal) at that point. It then expects `facts.tableWord` to be 1. A reader that scans every word as a token meets the real comment block at word 1 before it reaches any literal, so the check on `tableWord` passes whether or not that reader is fooled. The literals that look like a comment token, an end token or "CTAB" never get a chance to mislead it about where the table is.

I'll insert the definition at byte offset 4, right after the version token, so it sits in front of the table. A definition there is still before the first instruction, and compilers put definitions there too, so the file stays well-formed. The verdict must still be "accepted". The table token now lands at word 7 (one version word plus six definition words), so the test should pin `tableWord` to 7. That catches a reader that stops at a fake comment, takes the literal "CTAB" for the table, or ends at 0x0000FFFF. `afterTable` is no longer needed, and the comment should say the table is the one after the literals.